The Qt main loop and the poll-based loop each keep their own copy of the posted-task machinery: an eventfd wake-up, a mutex-guarded queue, a condition variable, a stopping flag, and the InvokeAndWait handshake. The two copies already differ in small ways, such as whether the wake-up is written under the lock and whether stopping drops waiting tasks. Any fix must be made twice and can drift. The two loops should share one implementation of posting, cross-thread invoke-and-wait and stopping. The observable behaviour each loop promises today should stay the same.

Right now QtMainLoop holds wakeFd_, mutex_, cv_, posted_ and stopping_. Post and InvokeAndWait push under the lock and write to the eventfd. RunOnePosted reads the counter, pops one task and re-arms the eventfd if more are waiting, so tasks keep running in order inside a modal dialog. Stop sets the flag, swaps the queue out so the tasks are destroyed outside the lock, and notifies waiters. PollLoop repeats nearly all of this but drains the whole queue each round. Its Quit also sets the flag and wakes the poll.

I'm moving the queue, the eventfd and the PendingCall handshake into one TaskMailbox that both loops own by value. It exposes Post, InvokeAndWait, Stop, Stopping, WakeFd, TakeOne and TakeAll. The two take methods cover the two draining styles. Putting a shared base class over MainLoop instead would tie the timer and watch code together, and those really do differ. TakeOne has to keep today's contract: it reads the counter, returns nothing when stopping or empty, and re-arms before handing the task back. Stop must still drop tasks outside the lock, release every waiter and wake the descriptor so the poll returns. QtMainLoop keeps its main-thread shortcut in InvokeAndWait, since the mailbox doesn't know which thread is the main one.

In PollLoop the timeout check that peeked at posted_ under the lock becomes a Stopping check, because a pending post leaves the descriptor readable and poll returns at once. Both destructors lose their close calls, since the mailbox owns the descriptor. Tests should pin down posting order, TakeOne running one task per wake-up and re-arming, Stop releasing a blocked InvokeAndWait with false, and posts after Stop being refused.